The main window's menu entries and button for the card window, the terminal console, the database backup and the about box do nothing when clicked. They should open those windows. After the card window closes, the window should reload employees and cards, since they may have changed there. Card reading should pause while the card window or the console is open. A backup that restores the database should end the program without the usual exit question. Without this, staff cannot manage cards, use the console or back up data from the desk.

Right now N1Click, S1Click, B1Click and SpeedButton8Click are empty bodies; N1Click even marks its Sender unused. The window has no way to reach another window. Its rule objects are loose members: the datasets (ADOAttResRec, ADOEvection, ADOSendMail and so on), the models, Settings, ADOConnection1, and a Parts pointer to a SignInParts that setupViews creates with Parts.reset just before setupRecordViews. Every refresh and clear handler starts with `if (!Parts) return;` because Parts is null until the views are set up.

I don't want the window to construct the card, console, backup and about windows itself. That would tie it to all of them and make it hard to test without real dialogs. Instead the program entry passes in a DeskWindows, plus a FileDialogs. The existing four-argument constructor delegates with null pointers, so windows_ and fileDialogs_ fall back to no-op instances held in the parts struct. A window built without them opens nothing, and every file dialog cancels. While I'm reworking ownership, I'll move everything the window owns into one parts_ struct that the constructor always creates. That means the old null check can't stay as `if (!Parts)`. The meaningful question is whether the record views exist, so each handler checks `parts_->views`. Each dataset, model and connection access goes through parts_.

The settings and the two log tabs are becoming pages with their own class and .ui. So the date pickers 5–8 and 14–17, DBGrid3, DBGrid5, DBGrid6 and DBNavigator3, 5 and 6 are reached through mailLogPage(), smsLogPage() and mailTab(). The bound ranges, the pop-up menus, the time-picker connections, the navigator wiring, attachGrid and followCursor all need that redirect. The controls left on the main form, such as DBGrid1, DBGrid2, DBGrid4, DBNavigator4 and DateTimePicker13, stay as they are.

For N1Click I show a wait cursor and open the card window on ADOConnection1 inside a scope that holds a ReadingPause. That pause probably relies on the window acting as a ReadingSwitch, with readingActive now an override. Once the scope closes and reading is back, I call R1Click(nullptr) to reload the roster, then restore the cursor. Edit3 gets focus only when Sender is N1 itself, not when another caller uses the handler. S1Click pauses reading and holds the wait cursor for the whole time the console is open. SpeedButton8Click just opens the about box. B1Click returns early when openBackup reports no restore. On a restore it sets closeWithoutAsking_ and calls close(), so the close handler skips the exit question, because the program has to end on the restored data.

The edge cases I care about come from ordering. The pause has to end before the roster reload, not after it. A backup that is cancelled or only saved must leave the window open. Handlers that fire before setupViews has built the views still have to return quietly, which the views check covers.

Tests should use a fake DeskWindows. N1 should get exactly one card-window call with the window's connection; reading should be off during that call and back on afterwards, and the roster should be reloaded. B1 should close without asking when the fake reports a restore, and stay open otherwise. A window built with the four-argument constructor should open nothing. Since controls move into pages, the tests should look up widgets by object name through a child helper rather than through public members.